The helpers that assemble sample designs for comparison runs keep their own copies of two input-page rules: how the earth-pressure page turns acting points into soil-layer top and bottom levels on store, and how the bearing-layer page derives φ from the mean N value and looks up Nr and Nq. Now that both pages have real implementations, these copies can silently drift from what the application does when a user saves. The finished sample designs should come from the same rules the pages apply, so that fixtures and real files stay consistent.

Right now `finish` runs, just before its last line, two steps that exist only in this file. `store_earth_pressure_page` walks both sides of `ActionPoints`. For each of the `n` points it sets the row's `TopLevel` to `Y[i]`. It sets `BottomLevel` to `Y[i + 1]` while `i + 1` is below `design::kDesignMaxActionPoints`, and to 0.0 otherwise. It then fills `LayerCountCopies` with `n - 1` for side 0, side 1, side 0, side 1. `derive_bearing_phi` switches on `PhiFormula` across five square-root formulas built from `BearingMeanN`. Any other value keeps the existing `BearingPhi`. It rounds the result to 0.1 degree and calls `design::LookupBearingFactors` to fill `BearingNr` and `BearingNq`. `finish` runs it only when `BearingKind == 0`.

The trouble is that these are hand copies of page behaviour. Both pages now exist as real code, and the window installs the earth-pressure page with a store step and the bearing-layer page with fill and store. If either page's rule changes, these fixtures would keep producing the old values, and every comparison against real saved files would be testing this file instead of the application. So I want `finish` to call the pages' own store and derive functions, `pages::StoreEarthPressurePage` and `pages::DeriveBearingPhi`. It already does this for case skips, external forces and the improved body. The two new includes come in for that, and the `bearing_factors.h` include goes, since the lookup now happens inside the page code.

I am not moving the `LayerCountCopies` assignment along with the level derivation. The page's store is described as deriving the layer levels. I'm not sure it also writes the four copied counts the files carry, so I keep that assignment in `finish` and add a short comment saying what it is. That keeps the result the same whichever way the page handles it. I should check the page's store, though. If it already sets those counts, the line here is redundant but harmless.

The bearing function probably takes the data directory as a string rather than a `std::filesystem::path`, so I pass `data_dir.string()`. The `BearingKind == 0` guard stays where it is, so designs with a different bearing kind still skip the derivation entirely. While I'm in here I also add a small `set_weights` helper. It copies wet, saturated and submerged unit weights from a `UnitWeights` onto a `design::OutlineSection`, so scenarios can set all three in one call instead of field by field.

A few edge cases need checking against the page versions, since I'm now trusting them. One is the last row on each side, whose bottom came from the slot after the last point, or 0.0 at the array limit. Another is a side with no points, where `n - 1` cast to `Int` gives -1 in the copied counts. A third is an unknown `PhiFormula`, where the old code kept and re-rounded the stored φ. If the page functions differ on any of these, the sample files will change. That difference is what I want to surface, not paper over.

The tests should pin down that a design finished here matches, field by field, what the pages produce on store. That means `TopLevel` and `BottomLevel` for every row, including the last one on each side, and the four `LayerCountCopies`. It also means `BearingPhi` to 0.1 degree plus `BearingNr` and `BearingNq` for each formula choice. One case should use a non-zero `BearingKind`, to confirm φ is left untouched there.